When the desktop keyring cannot store, credentials go to the private fallback file. At a later start whose keyring stores again, that file is ignored: whatever was signed in during the fallback sessions is lost, and the file stays on disk with values nobody reads. Also, when the keyring can still read but refuses the write, what it returned is dropped in favour of the file alone. Values kept while the keyring was unusable should move into the keyring at the next start that can store them, and the file should then go away.

Today `readAnswered` handles two cases. If the keyring entry cannot be read, it goes to `keyringCannotStore`. Otherwise it writes the set it read straight back and, once the keyring keeps it, loads that set. `keyringCannotStore` sets up the fallback writer, reads the file through `read()`, and either loads what the file holds or marks the store unavailable when the file is refused. The file only matters on a start where the keyring fails. On a start where it works, the file is never opened, so its values never reach the keyring. And when a read succeeds but the write-back is refused, the values the keyring returned are thrown away.

My plan is to read the fallback file's contents at the top of `readAnswered`, before branching. I need more than `read()` offers: I have to tell a file that parsed (Read) apart from a missing or damaged one. Only a parsed file should be moved and removed, and a damaged one must stay for the user to look at. `PrivateCredentialFile` therefore needs a `contents()` that reports what it found, plus a `remove()`. I keep `read()` as a thin wrapper over `contents()`.

On the working path, the write-back carries the keyring's values with the file's values laid over them. I let the file win on conflicts because it is written only while the keyring cannot store, and a start whose keyring stores empties it. Any value it holds therefore came later than the keyring's copy. I considered writing the file's keys as a separate second step, but everything sits in one entry. A single merged write means the keyring keeps all of it or none, and the file is removed only after `kept` is true. If removal fails, I log a warning that the file stays and is read again at the next start.

On the failing path, `keyringCannotStore` now takes the keyring's values and the already-read contents. Refused still means unavailable. Otherwise it loads the keyring's values merged under the file's, so a keyring that could read but not write still contributes for this session. When the read itself failed, the keyring values are empty and the result equals the file alone, as before. The contents come from a separate `PrivateCredentialFile` instance rather than `writer_->file`. Since nothing has queued on it, `remove()` waiting for the queue to go idle returns at once.

Edge cases follow from these choices. With no fallback path configured, `fallbackContents` returns an empty Missing result, nothing moves, and `removeMovedFile`, which dereferences `fallbackFile_`, is never reached, because moving requires Read. A refused file on a working keyring is ignored and nothing is removed. A damaged file is not moved and not removed. The header comments on both the store and the base class should describe the move.

Tests should pin down several behaviours. A keyring that stores plus a parsed file loads the merged set, the file's value winning on a shared key, and the file is gone afterwards. A refused write loads keyring and file values merged and leaves the file in place. A damaged file survives a successful keyring start. A refused file on a failing keyring still makes the store unavailable.